The access specifiers in the search controller header sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces within the class body. This header should be brought in line with that convention so formatting checks and reviews stay clean.

Right now ISearchTarget and CSearchController write their public and private labels at column zero. The members under those labels are indented by four spaces. The project style apparently expects access specifiers to sit at a two-space offset inside the class, halfway between the class keyword and the members. This header is an outlier, probably because it was written before the formatter settings were applied or was edited by hand. The fix is whitespace only. I re-indent the public label in ISearchTarget, and both the public and private labels in CSearchController, by two spaces.

I'm not changing members, comments, the enum, FoundCallback or any signatures, so behaviour and ABI stay identical. I could reformat the whole file with the tool, but keeping the edit to the specifiers keeps it easy to review. Any other classes elsewhere in this file with the same pattern probably need the same touch and are worth a quick look. No test is needed beyond the build and the format check passing.